Other routine families, probably the numbers and LCD support that are being brought in, need to let a fixed number of milliseconds pass. An LCD, for instance, has to be given time after a command. Today the only way to get a correctly scaled delay is through the WAIT statement, which parses operands from source. Routine code has no way to request "wait N ms" with the same crystal-based timing. The result should be a fixed-millisecond wait that any compiler family can emit. It should go through the existing $$WAIT routine and match exactly what WAIT computes for the current crystal and chip series.

Right now generateWait does two jobs. It tokenises the statement operands, and it also computes the $$WAIT inner count inline. That count is roundEven(XtalMHz / 4 * perMHz), halved with roundEven while it stays at 256 or more, and each halving increments doublings. The passes in ERG are then shifted left by doublings. The per-millisecond factor is also inline in GenWait: 160 for the eighteen series, 165 otherwise. None of this is reachable without going through statement parsing, so another family cannot reuse it.

I'll pull the inner-count loop out into innerCount, which returns the count and reports doublings by reference. I'll also pull the factor out into millisecondPerMHz. generateWait and GenWait then call these helpers and behave as before. On top of them I'll add EmitMillisecondWait(s, ms), declared in the timing header so other families can call it. It emits movlw/movwf pairs that load ERG with the low byte and ERG+1 with the high byte of ms << doublings. It loads ARG1 with the inner count, calls RoutineEntry(Routine::Wait), and requests the routine so it gets linked in. I'm sharing the computation rather than copying the formula into each caller so that the timing cannot drift apart.

Edge cases: at a very low crystal the inner count can round to 0, so I clamp ARG1 to at least 1. The emitter does no range check. Callers pass small constants, but if ms << doublings exceeds 16 bits the high bits are silently lost, and that deserves a look. Unlike WAIT, the emitter raises no TimingOutOfRange warning when doublings is nonzero, because the caller chose the constant. The pending families, numbers and lcd, are added to the family list elsewhere.

A test should pin the existing WAIT output at a few crystals so that the refactor is provably neutral. One case is 20 MHz, where 825 -> 412 -> 206 gives two doublings. The test should also check that EmitMillisecondWait at 20 MHz for 1 ms loads ERG with 4, ERG+1 with 0 and ARG1 with 206. Finally, it should check that the ARG1 clamp applies at a tiny crystal.